The calendar tools give confusing results for a calendar that Home Assistant does not have. Reading its events surfaces a raw JSON-RPC -32603 error. A create call reports success while nothing is created. The tools should instead answer with a clear ENTITY_NOT_FOUND pointing the user to calendar search.

Home Assistant reports a missing calendar in three ways: a bare HTTP 400 from the event list, a "not_found" code from WebSocket commands, and plain success from the create service. Today the calendar bodies pass the first two through as -32603 and report the third as success. The todo code already handles the service case with a state check, and that logic now lives in a shared util::service_found_no_entity. The calendar side needs a calendar_failure wrapper that checks the calendar's state only when the error looks like "missing", using util::has_no_state. It should return calendar_not_found only when the state is really absent. If the state read itself fails, for example with a 503, the original error stands.

Because the tools now look up the state, existing tests must register calendar.home's state in FakeHa. Otherwise a healthy write to a real calendar would fail. That covers this utility test and the Calendar fixture. Tests should cover each tool against calendar.none, check that exactly one state GET is made, check that no events get created, and check the 503 fallback.